Templates carry no charset of their own. A template based on a non-UTF-8 page, or applied to one, mixes byte encodings, so text can arrive garbled. Templates should always be stored as UTF-8 and declare it. Their values should be converted to the page's charset when applied. A charset declaration must never be copied between page and template. The template tests must reflect the new layout.

The template tests index the metas of a new template. The bare new template text has an empty head, so a template based on the page has "Expires" at index 1 and nothing at index 2. A saved and reopened template has the author meta at index 0. Once a new template starts with its own meta charset="utf-8", that declaration takes index 0, and every later index moves up by one. The base-on-page test should pin that index 0 exists and has an empty name, which is how a charset declaration reads through GetTemplateMeta. It should then find "Expires" at index 2 with httpEquiv 1 and action 3, and nothing at index 3. The save/reopen test must look for "Ann \"A\"" at index 1 instead of 0.

I could filter the charset meta out of GetTemplateMeta's results to keep the old indices. But the declaration really is part of the template file, and hiding it would make indices disagree with the text. The document instead skips nameless or charset-declaring metas when copying from the page and when applying. So the tests should assert the declaration is present. The shift at index 2 also shows that the page's own charset tag was not copied in.